The fuzz harness reports false failures when requests go through a proxy. Its check on overall duration (overall limit plus a small margin) is too tight for proxied runs, especially under sanitizers. Proxied runs should pass when they are healthy, and the check should stay strict for direct runs.

Right now, when there is an outcome, the harness checks that the time between began and end stays under loaded(limits.overall + 250ms). That margin covers event-loop slack and not much more. With a proxy in the path, curl probably sets up TLS inside a single call, reading the system's certificates. That call blocks, so the overall limit cannot interrupt it, and under the sanitizers it can take about a second. A healthy proxied run then trips FUZZ_CHECK.

I'll make the margin depend on proxied: 1250ms when proxied, 250ms otherwise. This keeps the direct-path bound as tight as it is now. I'll add a comment saying why the proxied case gets the larger margin. Raising limits.overall would be the wrong fix because it changes what the idle checks that follow measure. The proxied flag presumably already exists in this scope, but I should confirm that. A test should pin down two things: proxied runs under the sanitizers no longer fail this check, and direct runs still fail past the old bound.